A zero-copy ReadInto on a rate-limited file stream hands the bytes to the sink first and only sleeps afterwards. Bytes therefore reach the client earlier than bytes from a plain Read, which are sent only after Read has slept. Because the sink's send time also counts as the call's own time, a slow client gets shorter sleeps. The limit should hold the same way on both paths. Each chunk's pacing sleep should finish before its bytes leave, and should not shrink because sending is slow. Counting, position and transfer-list updates should stay per call, as with Read.

Today ReadInto takes t0 from the clock, lets sink.MoveFromFile push up to count bytes, then calls FinishRead. Read calls the same helper. FinishRead advances fPosition, adds to fbytesread, calls Pace(n, t0, …) and publishes. Pace sleeps what is left of n bytes' share after the time since t0. For ReadInto that time includes the whole send. So the order is wrong, since the bytes are already out when the sleep starts. The size is wrong too: in the "slow sink" row, 30 ms per call cuts each 100 ms sleep to 70.

I can't pace on n, because n is only known after the bytes leave. So I pace up front on a planned amount: what the file still holds of count. That is Size() minus fPosition, clamped to between 0 and count. If Size() fails (negative), I fall back to count. I only do this when fbytespersecond > 0 and count > 0, and only when planned > 0, so a call at end of file doesn't sleep. After the sleep I move the bytes, then do the position, counter and Publish updates as before. FinishRead no longer fits either path, so I drop it and inline its body into Read. That keeps Read's behaviour as it is, including its fbytesread > 0 guard, and puts the failure text in one shared constant.

One accepted cost is a client that leaves partway through a chunk. It has already been slept the full planned share for bytes it never takes. In the "client leaves after 150 bytes" row the second call sleeps 100 but moves 50. The results are {100, 50}, because that row only makes two calls. A slow client now gets full sleeps of 100, 100 and 50, since its send time comes after Pace has measured.

The test has to pin down the order, not just the sleep lengths. I'll give the fake clock a callback that runs as each sleep begins. It records how many bytes the sink has moved at that moment, so every row should show 0, 100, 200… for its sleeps. The table rows change as described above. The existing checks on listing, position and removal on reset stay.